The simulated controller refuses function code 12, the clock correction, as an unknown function. Software that nudges the controller's clock by a few seconds or minutes therefore cannot be tested against it. The correction should work as the real device does: it needs valid credentials, it moves the clock by a signed number of seconds only within the hour the clock shows, and it refuses too large or ill-timed corrections with the proper result codes. Two related gaps should close at the same time. Table 2's time kind (field 7) is fixed at winter time, and should follow the clock-change rules of table 6. The controller's texts can only be in CP866, and users should be able to choose Windows-1251 instead with a --code-page option.

Today the controller's function list holds only code 1 (read fields) and code 2 (write fields). Everything else apart from the archive codes 14, 15 and 16, including 12, gets kUnknownFunction. A comment in the list already says 12 is meant to join it with credentials, so I add a kCorrectClock entry flagged as needing credentials. It dispatches to a new CorrectClock handler. That handler reads a signed 16-bit seconds value, low byte first, after the credentials. A request of any other length is refused with kWrongLength.

The limits need care. If the magnitude exceeds an hour, the request is refused with kCorrectionTooLarge, code 17. Otherwise the target time must stay within the hour the clock shows: no earlier than that hour's start, and no later than the next hour's start plus 3 seconds, to allow for the time the request takes to arrive. Anything outside that window is refused with kUnsuitableMoment, code 10. Credentials are checked first, so a bad user gets kUnknownUser even for an absurd correction. I add both result codes to the enum. The tests should pin the boundaries from 12:10:00: +3000 and +3003 succeed, +3004 fails, -600 succeeds, -601 fails, and +3601 and -4000 are too large. A refusal must leave the clock untouched and the date unchanged. The accepted answer echoes function 12 with the answer flag. A separate test should check that the corrected clock keeps running and that the correction reaches the state sink.

Field 7 is currently set to 1 in FillTables, which means winter time but is not the encoding I need. I replace it with SetTimeKindFromRules, which derives 0 (summer) or 0x80 (winter) from the clock and table 6. I call it both in the constructor when no clock option is given and inside SetClockTo. Whether CorrectClock should recompute it needs a look. The usage text says field 7 afterwards keeps whatever was last written into it, so writes must not be overridden.

For the code page, ControllerOptions gains windowsTexts. Identification field 12 becomes 1 when it is set. The name is encoded with EncodeCp1251 instead of EncodeCp866, and CheckControllerOptions names the right code page in its error. The command line exposes this as --code-page 866|1251, with the usage text updated.